Turning sign-dasha periods into the common period form costs more than it needs to. This matters when several levels are computed over a long span. The conversion should become cheaper while giving exactly the same periods, levels and sign lords. There should also be a way to measure how much of a chart's dasha cost the conversion itself takes.

FromSignPeriods currently reserves space and then, for each SignDashaPeriod, builds a local SystemDashaPeriod, fills it and push_backs it. Each level goes through std::clamp into 1..kMaxDashaLevel. Every sign goes through Mod(sign, 12), even though the signs almost always arrive already in 0..11. I plan to size the output vector once and write each period in place through a reference. That avoids the per-element copy and the size check inside push_back. I will replace std::clamp with an explicit ternary that gives the same bounds. Sign folding moves into a small SignCode helper that returns the sign as it is when it lies in 0..11 and calls Mod only otherwise. That keeps the result identical and skips the modulo on the common path. I prefer this to trusting the input outright, because negative signs or signs of 12 and above must still fold the same way.

To see whether this pays off, a benchmark should time CharaDashaPeriods alone, next to the full system benchmark. The difference between the two is the conversion cost, so the benchmark file needs the sign_dashas header. A test should pin down that the output is unchanged for levels below 1 and above kMaxDashaLevel, and for signs that are negative, between 0 and 11, and 12 or higher.